When several threads are blocked in DispatcherGetData on one context and StopDispatcher is called, only one fetch returns and the others stay blocked forever. Every fetch waiting on that dispatcher run should return 0 when it stops, however many threads wait.

DispatcherGetData waits on two handles at once, the message semaphore first and the run's stop event second, so a waiting message wins over a stop. It then closes both handles, and when the result is not the semaphore it consumes nothing. The stop event is auto reset, so StopDispatcher's single signal releases exactly one waiter and resets. Any other thread blocked in the same wait never sees it. The contract is one fetching thread per context, but a program that breaks it should still be able to shut down cleanly.

I could switch to a manual-reset event, but the creation and reset logic live elsewhere and probably need a look. The smaller fix is a relay. A waiter that wakes on the stop event (which == 1) signals it again before closing its handles, so the next waiter wakes and does the same. This only works if each StartDispatcher creates a fresh event, so a leftover signal cannot stop a later run. That seems to hold, but I should confirm it. A fetch that wakes on the semaphore does not relay, since it consumed a message and did not see the stop.

A test should block several threads in DispatcherGetData on one context, call StopDispatcher, and check that every thread returns 0 and joins. Then a restarted dispatcher should still deliver messages.